Some values that a commit can carry are not stored the same way on every database we support. These are NaN and the infinities in doubles, element labels longer than 128 UTF-16 code units, and string values longer than 65535 bytes in UTF-8. Depending on the database, such a commit may succeed or fail with differing errors. The same holds for how exactly doubles read back. I want these values refused before the commit writes anything, with one error on every database and no CommitResult. The limits themselves must still be accepted, and doubles must read back bit for bit, with -0.0 read as 0.0.

A commit pushes its change sets through the category into element spaces and identifier tables. The identifier layer is getting a shared check, UnstorableValue, in MultiDimensionalIdentifier::AddData before any statement. It also writes every double through StoredDouble. The element space gets the same kind of guard for labels over 128 UTF-16 code units, and the lower-level tests pin both down. What the commit tests do not yet show is that this reaches the client through the commit path: refused synchronously in FinalizeCommit, nothing written, the head revision unchanged, and the same error on every database the suite is parameterised over.

I could leave the refusal to each database and translate driver errors. That gives different wording per database, and the failure may come halfway through writing a commit. Checking the values up front, from one place, gives a single message and keeps the transaction clean. The commit tests should then expect user error code 3080 with the message prefixed "Aborting commit: ". The rest of the text names the element space or identifier, the value and its tuple.

The cases I want are these. First, a NaN in the second row of a double identifier; its tuple is (3,4), which shows the tuple is reported as pushed. Second, negative infinity in a scalar identifier, reported at tuple () and sent in a second change set after a non-final one. That checks the refusal still happens when the bad value is not in the first set. Third, a label of 129 ASCII characters, whose message shows only the first 32 characters followed by "...". Fourth, a string of 65534 ASCII bytes plus é, which comes to 65536 bytes in UTF-8 and is one byte over. After each attempt the head must be where it was. At the end, the client's recorder must receive no CommitResult within a short wait, because the refusal happens before any commit thread runs.

The second test covers the limits being accepted. It uses a label of 64 CJK characters and 32 emoji, which is exactly 128 UTF-16 code units but many more bytes. It also uses a string of 65533 ASCII bytes plus é, exactly 65535 bytes. The doubles are the largest double, the smallest denormal, 0.1, -1e-300 and -0.0. After the commit I pull a snapshot at the returned revision. I map region numbers to labels, because the database assigns the final numbers and the temporary ones are gone. Then I compare each double's bit pattern through std::bit_cast, expecting -0.0 to come back as the all-zero pattern, and check the string unchanged. Comparing bits instead of values is the point. Equality would hide a sign lost on zero, and that is exactly what differs between databases.

The file needs <bit>, <cmath>, <cstdint> and <limits> for std::bit_cast, std::nan, std::uint64_t and numeric_limits. The header comment listing what the file covers should mention the values refused up front and the limits read back alike.

One wording detail needs a look. The identifier layer's own message begins "Identifier Price:", while the commit message reads "identifier Demand:" in lower case. So the commit path probably formats its own text from the same check, and I should confirm that before fixing the expected strings.